The end-to-end test of the voice notice sent to a group's members fails whenever the channel has moved past the start or queue stage. A notice can also be waiting for a keypress, or dialled at a site whose key.dat has no key for those numbers. The test should accept every legitimate outcome of offering the notice to the channel, so that it passes regardless of how far the call got.

The test first checks that at least 8 messages are answered. It then waits until the 语音通知 entries hold exactly one row carrying the group's numbers joined by commas, with Outcome limited to '已启动' or '排队'. The service probably now records further states once the notice reaches the channel: '等待按键' while it waits on a start, and '无键位，未执行' once the call is dialled at a site whose key.dat has no key for it. On this test site the second case is probably normal, so the row ends up outside the filter and the wait times out.

The fix I want is to widen the IN list to include those two strings and leave the rest of the check as it is. I won't drop the Outcome filter altogether, because a failure outcome must still fail the test. The comparison against the single joined numbers row stays unchanged. The existing failure message, which dumps every Outcome and Numbers row plus the service output, will show any state that is still missing. The comment needs rewording to match the wider set of outcomes.